The storage tool's read-only commands, list and players, should fail cleanly on any Storage.xml that holds no profile. Today they are checked only against plain text that is not XML and against a folder. Files the XML reader partly accepts are not covered: a picture, tags that cross, a different root element, or a NUL inside a tag name. For each, the tool should give exit code 4, list and write nothing, and print one line of its own. That line must name the file and the reason in plain words, show odd bytes as hex, and never quote a check's expression or a place in the source.

The failure test for list and players currently has only two kinds of bad file: text beginning with "S", reported as found "S" where "<" is expected, with the backup unreadable too; and a folder, reported as "the file cannot be read". The broader test, which checks that read-only commands write nothing, already requires each error line to start with "marivel-storage:" and to contain neither "Assertion failed" nor "internal check". It does not yet forbid a source location. A file whose pieces the reader takes but which holds no profile could probably still reach a check that cites a ".cpp, line " position, or echo a raw binary byte into the message. So I am adding that ban to the broader test as well.

I want four new cases. The first uses a real picture from the data folder, menu_title.png. I will assert that it contains a "<" somewhere, so the case really stands for a binary file with stray angle brackets. Its first byte, 0x89, should be reported as "the byte 0x89" and not printed raw. The second is crossed tags, "<a><b></a></b>", where the reader's own mismatch sentence is kept after the file-and-line prefix. The third is "<Other/>", which is well-formed XML; the message names the root "Other", says it is not Storage, and says it holds nothing of a profile. The fourth places a NUL inside "Globals". It has to be built with std::string concatenation, since a string literal would stop at the NUL. It should be reported as the byte 0x00 where a blank or a line end is expected.

I could treat a foreign root as an empty profile, but list would then quietly show nothing. Naming the root gives the user something to act on. Printing every non-printable byte in hex keeps the line readable, and it keeps the output valid text even when the bad byte sits inside a multi-byte sequence.

None of these cases has a backup, so I expect the file-reading side to need work too. The hex byte wording and the root-element message probably need checking in the reader and the profile loader. The tests should pin the exact message text, the exit code, the single line, and that nothing is written. The ".cpp, line " ban should hold for every read-only command.